When the sender block is printed in a label cell, its horizontal layout still follows the postcard rules. The postcode line is not fitted to its length the way the other lines are. The international postcode gap counts toward the block's height. The centring offset takes a rounding allowance. As a result, sender text in label cells comes out mis-sized and off-centre. Label cells need their own sizing and centring so the block fits and sits correctly.

Today layoutSenderLines sums each present line's size plus gapOf(line) to get the block's height. In the else branch, when no shrinking is needed, it centres with (static_cast<int>(f.room + 0.7) - needed) / 2. For widths, it runs condensedWidth on every line except the domestic postcode, which gets either size/2 or its own width depending on postcodeOwnWidth. For a label cell I want three changes. The kYubin line contributes only its size to the height, with no gap. The centring offset takes the room plainly truncated. Every line goes through a label-specific fitting routine that fits the text to its length the same way, domestic postcode included. That routine also keeps half the size for a line that measures 0 wide, so that case stays inside the fitting and off the call sites.

I am gating all of this on a labelCell flag in SenderBlockForm, not bending the existing postcodeOwnWidth or international branches. The postcard behaviour then stays exactly as it is. The same helper serves the addressee horizontal layout, which gains its own label switch. The zero-gap change only affects the height count; the postcode gap itself still needs to be checked against how positions are stepped later. Tests should cover several cases: a label block with a domestic postcode fitted to its length, a line that measures 0 wide keeping half its size, the height total excluding the postcode gap, and centring that truncates the room. Postcard output should match what it was before.